Two accessibility checks are made twice, with less value the second time: the one that finds the table's field editor and its refusal text in the window's tree, and the one that drives the Register Range sheet to a download using accessibility actions alone. The in-process test suite runs them against Qt's accessibility interfaces, but a screen reader meets the application over AT-SPI, and the external tree check already reads from there. These checks should live only on that external side, and the in-process suite and its header should say plainly which checks it covers.

The in-process suite builds on QAccessibleInterface. It walks the window's tree with helpers like find and inTree and checks names, roles and descriptions. Two of its tests go further than naming. fieldEditorAndRefusalAreInTheTree opens the editor on the A column's in-line field, finds it as EditableText named "A IN" with the description "Register 012", and checks that childAt at the field's centre returns its parent. It then enters "99:99:99:99", presses Return, and looks for the delegate's refusal label as StaticText. rangeSheetDrivenByAccessibilityActions presses "Download Registers", toggles "Range:", sets the two spin boxes to 6 and 4, presses "Download", waits up to DownloadTimeout for the transfer, and compares the table with deviceRegisters for 4 to 6.

Both tests describe what a screen reader experiences, but neither reaches the layer a screen reader uses. Qt's interface objects can be correct in-process while the AT-SPI bridge hides or misreports them. An editor created on demand, a transient refusal label and a modal sheet are the places where that is most likely. The header already points to accessibility_tree.py as the outside reader over AT-SPI. So these two scenarios belong there, where a pass means a real client got through. Keeping both copies would mean two tests to maintain for one behaviour, and the in-process copy would suggest coverage it does not give.

I considered keeping the in-process versions as a quicker first line. The rest of the suite keeps that role for names, the table's cell descriptions, alerts and the toolbar's contents, because those are static facts Qt's interfaces report well. Driving a sheet to a finished download, and catching an editor and refusal that appear and disappear, is interaction. That is where the two layers can differ. So I am moving only these two and leaving portPopUpFromTheKeyboard and the toolbar checks where they are.

With the tests gone, several things become dead. The act helper was used only by the range-sheet test, and DownloadTimeout only guarded its wait, so both go. The header comment has to stop claiming the field editor and the range sheet for this file and instead say that accessibility_tree.py drives the range sheet and finds the field editor and its refusal. I still need to check whether inTree is used by any remaining test. I also need to check whether the QLineEdit and QLabel includes, awaitTransferEnd, deviceRegisters and cellDelegate()->refusalLabel() are still referenced here, and drop whatever is now unused. Anything that exists only for these tests in shared support code should probably stay if the external script or other suites rely on it.

The external script then has to carry the same checks. It must reach the sheet from the toolbar's Download, toggle Range, set the last register before the first, press Download, and confirm the downloaded range. It must find the editor named "A IN" with its "Register 012" description, and hit-testing at its centre should return the editor's container. After a refused value, it must find the refusal text. Setting Last before First matters, and probably reflects the spin boxes' limits on each other, so the external test should keep that order. It also needs a generous wait for the download, as a guard against a hang rather than a speed requirement.

A test should pin down that each of these is observable over AT-SPI: the names and description of the field editor, the refusal text as static text within the window, and a range download that ends with exactly registers 4 to 6 in the table. The in-process suite should still build and pass with no unused helpers left behind.